A batch run re-reads its folder again and again: each pass lists it once to count and once more to take its files, so a three-mask run lists the same folder six times. Files that appear mid-run, including ones the run itself writes, can change what later passes take. A dry run also seems to cost the disk more per file as the folder grows. I want a run to look at its folder once, before the first file, and decide every pass from that one view. A dry run should cost the disk the same for each further file.

Today each mask's pass lists the folder twice. The first listing gives the count the observer reports ("pass *.jpg 2"). The second decides which files are actually handed to the converter, and it may take up to two more than were counted. The existing tests pin exactly this. Three masks give six listings of "/card/", and the host-path test expects four listings of "C:\PHOTO\". The case table in SecondListingDecidesWhatIsTakenUpToTwoMoreThanCounted swaps the listing between the first and second read to show that the second one wins, capped by the buffer sized from the count.

The cost is more than the extra directory reads. Because every pass lists afresh, anything that lands in the folder during the run shows up in a later pass. That includes a backup or renamed output the run just wrote. So what a run converts depends on timing and on its own earlier work. For the dry run, I suspect the "is this name taken?" question goes to the disk or a fresh listing per file. That would make the cost per file grow with the folder, and collision lettering against old backups is where that shows.

I will make the run take one listing before the first file and serve every pass's count and file list from it. A file added later, by another program or by the run, waits for the next run, in this pass and in later ones. A file that vanished since the listing is still handed over, and the converter reports it missing as it would for any absent file. I prefer this to keeping per-pass listings and filtering out names the run created. Filtering would still miss outside additions, and it would still pay for the repeated reads. The dry run should then answer name questions from that single listing plus its own plan of what it would write.

Some numbers must stay unchanged. The first allocation for two counted files stays 4 × 280, and the observer still reports "pass *.jpg 2" first. The listed paths keep the host's separator rules. Only the count of listings drops, to one. The folder-handle work elsewhere (opening a directory and operating by name within it) probably fits with this, but I still need to check how the converter receives the snapshot.

I will rework the tests. The per-pass and host-path tests expect a single listing. The second-listing case table becomes TheOneListingDecidesEveryPass, which changes the folder from inside the converter's action after the first file. In the "files added" case, only b.jpg and d.jpg are converted, and the *.jpe pass reports 0 even though e.jpe now exists. In the "one file gone" case, d.jpg is still handed over.

For the dry run, I will add an on-disk test. It builds folders of 10, 20 and 40 pictures with distinct EXIF times, each beside an older .bak of other bytes, under a fixed Tokyo time zone. It runs dry through an overlay over a fault-injection recorder and tallies the logged calls by kind. It checks three things: exactly one listDirectory in every size, nothing written to the folder, and each call kind growing linearly, with the 20→40 increase twice the 10→20 one. That needs the engine's test-support header for the time-zone guard and the JPEG builder.